MainWindow is carrying too much right now: tests and callers build it from a bag of services and then reach into it for program-wide parts such as settings, the run control and history. Program-level state should live in its own owner, so the window is only the UI. The test fixtures that build the program need to follow that split.

Today the autostart/options fixture fills a MainWindow::Services struct with arguments, a scripted resolver, a scripted echo channel, the message port, watchSignals off and a history path. It then constructs MainWindow directly and calls openOptions on it. The application is now built by a new owner, AppRoot. It takes its own Services, holds settings, runControl and history, and exposes the window through mainWindow(). So this fixture has to build that owner instead. I keep the member named window_ and only change its type to std::unique_ptr<AppRoot>, which keeps most of the fixture untouched. I include the new header. The one call that needs the UI, openOptions, goes through mainWindow().

The alternative is for MainWindow to keep constructing everything and forward getters. That would leave the coupling the split is meant to remove.

The fields being set are the same ones the old Services took, so I expect them to carry over unchanged. That still needs a look against the new struct.

TearDown still resets window_, and the owner now destroys the window along with it. That ordering needs checking. The other fixtures (history first use, notifications, the main window tests) need the same rewrite. There, history is read from the owner, and runControl too outside the main window tests.

The autostart tests should still confirm the entry file appears or disappears when the options are accepted.